The tests and the drawing benchmark get their headless GL context from a separate test-only helper, while the program has its own headless context. Both should use the one context the program uses, and tests that draw to the "window" still need a surface big enough to check.

Right now `haveContext()` in the benchmark calls `kinora::test::HeadlessGLContext::makeCurrent(reason)`, passing the string by reference. It caches the result in a static and prints the reason to stderr when no context is available. Keeping a second context helper just for tests duplicates the EGL setup, and the two can drift apart. I'd rather have tests and benchmarks exercise the same `kinora::HeadlessContext` the program relies on. That context lives until the process ends, so process-wide GL objects stay valid.

Switching isn't just a rename. The program's context backs itself with a 1 x 1 pbuffer. The window tests read pixels near `w - 2` and `h - 2`, so I'll give the context a small fixed surface size, create the pbuffer at that size, and point the window tests at it. `makeCurrent` takes a pointer, so callers pass `&reason`. In this file only the include and that call change. The old helper probably goes away, but I still need to check it has no other users. `GLTest::SetUp` asserting a context, plus the quadrant checks on the window, pin the new surface size.